Quitting from the main window depends on shutdown hooks held in global state inside the catalogue code. Ending the event loop is buried inside the hook that closes the windows in main, and the catalogue files are only closed after the loop has already returned. Tests have to install and reset these globals, and they cannot check that Quit actually ends the program. Quit should close the open catalogue files, then every window, then end the event loop, always in that order. Each part should be settable per window set, so tests can watch the whole sequence.

Right now `Form1::CmdQuit_Click` calls `unload()` and then `catalogue::QuitProgram()`. That relies on two global registries: close actions added through `registerCloseAction`, and one unload callback set through `setUnloadAllForms`. In main, that unload callback closes every top-level widget and also calls `QApplication::quit()`. After `exec` returns, main then calls `catalogue::CloseAllFiles()`. So the step that ends the loop is hidden inside whichever unload hook happens to be installed. The test installs its own hook, so it never exercises the loop ending, and it has to clear the global with `setUnloadAllForms({})` so later tests are not affected. The order of file closing and window closing is also spread across two places.

My plan is to move both steps onto `handover::Windows`, next to `mainWindow` and `pickCopyFolder`, as `CloseAllFiles` and `UnloadAllForms`, each defaulting to a no-op. A `handover::QuitProgram(windows)` function then runs them in order and tells the application's event loop to quit. That puts the quit in one fixed place instead of inside a hook that a caller could replace. Main supplies `CloseAllFiles` by closing `main.MyData()` and `newDisc.Data()`, plus a window-closing lambda that no longer quits, and it simply returns `exec()`. The `catalogue/shutdown.h` includes go away. Whether that header itself can be deleted depends on other users, which I still need to check.

The test should pin down three things: the recorded order "close files" then "unload windows", `exec` returning 0, and the form being hidden afterwards. Quitting before the loop runs may not end a later `exec`, so the click has to be fired from a zero-delay timer inside the loop. A 60-second timer that exits with code 2 makes a missing quit fail the test rather than hang it.